When the project writer cannot create its output file on Windows, the error shown to the user carries the C runtime's generic text, such as "No such file or directory", and not the message Windows itself gives for the failure. Those texts come from a coarse translation of the real system error, so they are often vague or misleading. On Windows the reason after "Could not create output file: <path>" should be the system's own message for the actual failure. Other platforms should keep showing their usual system text, and no stray temporary file should be left behind.

On Windows, `CreateTemporary` now opens each candidate name `path + ".vnptmp-<pid>-<attempt>"` with `_wopen` and `_O_CREAT | _O_EXCL`. It tries again on `EEXIST` and otherwise hands back the descriptor or -1. When it fails, `OutputFile::Create` clears the temp path and returns `Fail()`, which probably builds `m_strError` from `errno`. That is the cause. The CRT has already collapsed the real Win32 code into an errno value, so a missing directory becomes ENOENT with its generic text, and the specific system reason is gone before anyone reads it.

I will make `CreateTemporary` report its own reason through a new `std::string& error` out-parameter, and have `Create` pass `m_strError` straight in and return false instead of calling `Fail()`. What `Fail()` does beyond setting the message still needs a check. Nothing is open on this path, though, so probably nothing else is lost. On Windows I will call `CreateFileW` with `CREATE_NEW` myself and keep the `GetLastError()` code. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` move on to the next attempt. Any other code becomes `platform::SystemErrorText(code)`. On success I wrap the handle with `_open_osfhandle` so the rest of the writer keeps working with an int descriptor and `_write`/`_close`. I do not map the Win32 code back to errno, because that is exactly the lossy step I want to remove. The handle is opened with `GENERIC_WRITE` and share mode 0, so nothing else can open the temp file while it is being written. That is stricter than the `_wopen` call.

There are several edge cases. If `_open_osfhandle` fails, I have to close the raw handle and delete the file I just made, so nothing is left beside the target. That error is a CRT one, so `strerror(errno)` fits there. `RemoveFile` has to move above `CreateTemporary` so this cleanup can call it. If all 100 attempts collide, the loop ends, so I set the error to the system text for `ERROR_FILE_EXISTS` before returning -1. Otherwise the message would be empty.

The POSIX branch needs the same signature. It sets `error` from `strerror(errno)` when `mkstemp` fails. In the `fchmod` failure path it takes the text right away, before `close` and `remove` can change errno. That makes the save-and-restore of `errno` unnecessary.

The existing test `MissingDirectoryCannotBeCreated` hard-codes "No such file or directory". It needs to expect `platform::SystemErrorText(ERROR_PATH_NOT_FOUND)` on Windows and `std::strerror(ENOENT)` elsewhere. That means the test file includes the platform text header, `<cstring>`, and `<windows.h>` under `_WIN32`. The test should still check that the missing directory is not created. That pins down both the exact message text and the fact that a failed create leaves no directory behind.